When the watch window plays back a replay file, the plans it shows come from a hand-rolled lookup in the window rather than from the player. The replay player should supply the recorded plans itself, so the window treats replays and live agents alike and the replay checker uses the same player.

Today WatchWindow::StartGame wraps a ReplayPlayer in a SpritePlayer by hand, and CheckReplay builds the same pair separately. PlayTick then branches on settings.replay: for a replay it indexes settings.replay->record.plans at Decisions() - 1 and falls back to an empty AgentPlan past the end, and for a live agent it asks episode->PlanOfLastTick(). So the knowledge of where a replay's plans live sits in the window, and the episode reports no plan for replayed games. I want one replay player that reads the plans back, giving an empty plan when the index runs past the recording, and that both the window and CheckReplay build. The window then always calls PlanOfLastTick.

Because the plan callback indexes by the player's own taken count, it must agree with the old Decisions() - 1 index. That is worth testing at the first decision and at one decision past the recording's last, which ReplayDecisionLimit permits. The callback holds a reference to the file's plans, so the ReplayFile has to outlive the player. settings.replay already does in the window, and replay does in CheckReplay.